Leftover temporary output files are cleaned up by checking whether the process id in their name still runs. When the output folder is shared with another machine or container, a writer there carries an id that means nothing here, so a clean-up can delete a file that is still being written. A killed run also leaves its temporary file behind until some later clean-up. Where the file system allows, a crash should leave nothing behind. Clean-up anywhere should only ever remove files nobody holds. The output's modification time should be settable before it gets its name.

Today the header describes a temporary file made beside the final name with a name like ".vvc-<pid>-<random>.part": exclusive creation, a random part, short enough to fit wherever the final name fits. Commit moves it into place by the existing-file rule and the destructor removes what was not committed. Leftovers are found by RemoveOrphans through IsTemporaryName and a process id that no longer runs. NumberedName and FreeName are public helpers for the keep-both naming. Everything works from path strings: the final path, the temp path, and a folder string cut from the path.

The process id is the weak point. It is only meaningful on this machine and in this pid namespace. A writer on another host sharing the folder, or in another container, has an id that probably does not run here, so our clean-up treats its live file as an orphan. What I need is a marker that any machine sharing the folder can see, and that lasts exactly as long as the writer does. A write lock on the open descriptor does that. LockForLife takes an F_OFD_SETLK write lock on the new descriptor and keeps it until the descriptor closes. A clean-up then removes a file only if it can take the lock itself. When the file system has no locks, the writer's lock attempt fails quietly. The clean-up cannot lock either, so it leaves the file alone. That is the right direction to fail.

The better fix, where Linux allows it, is not to name the file at all. With O_TMPFILE in the output folder, a crash leaves nothing. Commit links the file in, probably via linkat on its /proc/self/fd path, so the existing-file rule still applies at the moment of naming. Some file systems refuse unnamed files, so the named, exclusively created file stays as the fallback and gets the lock too. To keep that fallback reachable in tests I add a process-wide switch, UseUnnamedTemporaryFiles, on by default.

All of this should run relative to one directory descriptor rather than to path strings, so the folder cannot be swapped under us between steps. Create therefore takes a FolderHandle and a bare name, and an overload opens the folder of a full path for callers that have only that. The signal-time registry stores the folder descriptor and a name of at most 255 bytes instead of a 4096-byte path. Unnamed files need no registration because the kernel drops them. TempPath becomes a computed string that is empty while the file has no name. The session keeps its own FolderHandle, declared before file_, so every step on the output goes through it. I add SetDate so the modification time is set on the finished file before Commit gives it a name. The numbered-name and orphan helpers leave this header and probably live with the folder code now. Their callers still need a look. Keep-both naming is capped by kMaxNumberedNames tries.

Edge cases to handle: Overwrite with an unnamed file cannot simply rename over the target, so CommitOverwrite needs its own route. It must still refuse read-only files and anything in `keep`. Skip must drop our file without ever naming it. `written` should carry the folder as the caller gave it. Discard after Commit must not touch the committed name. If the unnamed link fails with an existing name under keep-both, it has to move on to the next number.

Tests should run the redirect and name-length test under the named fallback, since that is where names exist. A new test should show a temporary file is removed only when nobody holds its lock, even when its process id runs nowhere here. It backdates the files so that age alone is not what decides. A source converted into its own folder under keep-both should be queued and written as "a (1).mp4", with the source untouched.